In the print designer, holding Ctrl and turning the mouse wheel over the canvas should zoom in or out, and the status line should show the new scale, e.g. "显示比例 115%". Today nothing confirms this behaviour. Designers need quick zoom with visible feedback when placing controls precisely.

The designer test already opens a designer, edits several controls, saves, and checks the result through `contents(a4)`. It has the `canvas` and reads its `pixelsPerMm()`, but nothing checks the wheel zoom. The canvas probably needs a wheelEvent override for this: when Ctrl is held, scale `pixelsPerMm` by a step, redraw, and push a message to the `lstatus` label. I take 1.15 per notch so that one step from 100% reads 115%. The step should also likely zoom around the cursor and be clamped to a range, and that bound is worth checking.

The test sends one synthetic QWheelEvent at the canvas centre, with angleDelta (0,120) and ControlModifier. It asserts the scale grew by exactly 1.15 and that the status text ends with "显示比例 115%". The failure message prints the label text so a mismatch is easy to read. I use sendEvent rather than QTest so the modifier and delta are exact. The check goes after saving and before reject, so the earlier edit assertions are unaffected.